The OAuth token request posts the refresh token and client secret to whatever token URL is configured, even a plain-HTTP one. It also follows any redirect the endpoint sends, so the form could end up somewhere other than the configured endpoint. Credentials should only ever go to the configured endpoint over HTTPS, and a redirect answer should be reported as an error.

Today requestTokens parses the token URL only to check that it parses. Any scheme gets through. The caller's transport options are then copied, and only the timeout and body cap are overridden, so the redirect policy is whatever the caller's options hold. A redirect may then be followed with the form body. I keep the parsed URL and refuse anything whose scheme is not exactly "https", naming the quoted URL in the error. I also set checkRedirect to nullptr on the copied options. That is meant to make httpDo return a 3xx as the response instead of following it, though I still need to confirm that nullptr means "don't follow" in the net layer. Any status from 300 through 399 then fails with a message giving the status, before tokensFromAnswer sees it.

Checking the final response's status alone would not be enough if the client had already followed the redirect, because by then the form would have been sent on. Stopping redirects on the transport is what keeps the body at the configured endpoint. The header comment needs to say that the URL must be HTTPS, that redirects are errors, and that the caller's redirect policy is ignored. Tests should cover these cases. An http:// URL fails before any request is made. A 302 from a test HTTPS server fails and its target is never contacted. Statuses 300 and 399 are both treated as redirects. A 200 still parses tokens.